Some grid property tests do not check what their names claim. The "type of a sorted column" case may not really change the sort type, so it may not prove that a real change re-sorts and repaints. The "header only" layout case should probe the header at a different row. The tests should exercise real changes and the intended header row.

The column-notification table has a case named "type of a sorted column". It marks the column sorted and then calls SetSortType(stNumeric), expecting {3, 3} and no repaint target. If stNumeric is already the column's sort type, probably the default, the setter may see no change and send nothing. The case would then pass or fail for the wrong reason. Switching to stCaseInsensitive probably makes it a real change, so the expected notifications come from an actual type change on a sorted column. I still need to confirm the default sort type and whether the setter skips equal values. The expected {3, 3} stays the same.

In the layout table, the "header only" case has a layout value of 18 and expects cells at {50, 18}. It currently probes the header at {50, 17}. I am moving that probe to {50, 16}, still expecting gaHeader, while the cells probe stays at {50, 18}. I still need to check what the middle value of 16 stands for before saying exactly which header row this is.

Another grid test helper now reports column order through DisplayIndexOf rather than Position(). Other tests that rely on Position() probably need a look too.